Three places in the archive code each keep their own small private helper that releases a mapped region of the archive file when the scope ends: two struct definitions named MappedBytes and one named Mapped. All three are the same. Each caller also spells out the map call itself and then reads a raw member. One shared helper should serve all three places, so that mapping and releasing a region is written once. That leaves no copy to drift or to be fixed in one file but not the others. Extraction, trusted opening and installer entry checking must behave exactly as they do today.

Today each of the three files defines its own anonymous-namespace struct holding a CGenFile reference and a uint8_t pointer, with a destructor that calls Unmap when the pointer is not null. Callers build it with brace initialisation, passing the file and the result of file.Map(size), then test and use .p directly. The code is correct but copied, and one copy even has a different name. I want a single type, MappedBytes, in its own header under archive. It takes the file and the size, does the Map itself, and exposes the pointer through get(). Folding the Map call into the constructor removes the chance that a caller pairs one file's Map with another file's Unmap. A get() accessor keeps the pointer read-only from outside. The type should probably also refuse copying, so two objects never unmap the same buffer.

The behaviour must match at every call site. Map works from the file's current position, so each Seek still has to come before the object is built, and the call sites already keep that order. A null result must still skip Unmap. ExtractEntry keeps reporting kErrNotEnoughMemory on a null mapping, and ExtractMainProgram keeps kErrFileInvalid. OpenArchiveTrusted passes the pointer straight to view.Open without its own null check, as it does today. I leave that alone and probably rely on Open refusing a null buffer, which still needs a look.

Every including file has to drop its local struct and include the new header. The entry checker also needs Mapped renamed. A test should confirm that a successful mapping is unmapped exactly once on both the early-return and the normal paths, and that a failed mapping is never unmapped.